Testing an archive is slow on large archives even though the Threads setting already lets the archiver use several cores when it adds entries. During a test, every entry is read, inflated and CRC-checked one after another on the calling thread, and the other cores sit idle. Tests should use the Threads setting to check entries in parallel, so that big archives on disk test faster. The caller must see exactly the same events in the same order as with one thread. This includes progress points, cancellation, errors and password prompts. Nested tests started from an event handler must still work.

Today `TestEntry` sets up a `TNullStream` and calls `ExtractToStream`. That positions `archiveStream_` at the entry's local header and runs `DecompressEntry` inline. So a test is fully serial: each entry is read, inflated and checked on the caller's thread while that entry's progress events are raised. The `Threads()` value is already there, but only the compress-ahead path uses it. For a test of many deflated entries, nearly all the time is CPU work that could overlap.

The obvious idea is to run the archiver's own decompression on several threads. That does not fit this code. Events must be raised on the caller's thread in entry order. Handlers may change state or start another run. `archiveStream_` is a single shared position. So I keep the workers fully apart. Each one opens the archive file itself and checks entries with a stand-alone checker. That checker uses the same header checks, inflate state and CRC logic, but it fires no events and writes no output. It only records the `bytesIn` values at which the archiver would have reported progress. To make that possible, the inflate state is split out of `TInflateCache` and `TDataSink` is allowed to run without an archiver. When the archiver reaches an entry in `ExtractToStream`, it takes the worker's result if one matches the index and the item's fields. It then replays the recorded points through `ReportDataProgress`, setting `fileBytesTotal_`, `fileBytesDone_` and `skipFile_` once the header total is known. Last, it returns the worker's outcome, which is either whole or the exception the reading raised. The events should therefore match a serial test.

Workers only make sense in some cases, so `StartVerifyAhead` returns null, and the serial path is used, in any of these situations: fewer than two threads, no directory manager, an in-memory archive, spanning, an empty file name, an archive stream that is not a `TFileStream`, or a device or pipe. Only marked entries that are not directories, use method 0 or 8, and are not encrypted are queued. Encrypted entries may need a password prompt, and other methods have their own code paths, so the archiver still reads those itself. If a worker could not open the file, `Take` returns null or `Wait` reports the entry as unavailable. In both cases `checked` is false and the code falls back to `DecompressEntry`.

Cancellation has to behave as before. If `ReportDataProgress` returns false while replaying, I stop and return false. The rest of that entry stays unreported, just as it would be unread in a serial test. Reentrancy is the other trap. A handler can start another test or an extract. So `ProcessFiles` saves `verifyAhead_` and `verifyNext_`, clears `verifyAhead_`, and restores both on exit through `ScopeExit`. An inner run then reads with its own workers or reads entries itself. The outer run gets its queue back afterwards.

Feeding happens in `FeedVerifyAhead`. It walks `verifyNext_` forward through the current directory and adds eligible marked entries while there is `Room()`. It runs once at start-up, and again before and after each entry is taken, so the queue stays ahead of the reporting. `ExtractToStream` gains a `checkedAhead` parameter that defaults to false. Plain extraction is therefore unchanged, and only `TestEntry` passes true. The header comment on `Threads()` needs to mention tests too.

Tests should compare the complete event sequence, including progress values, for a test with one thread against one with several. They should cover a mix of stored, deflated, encrypted and other-method entries, plus directories and unmarked entries. Other cases to pin down: a corrupt entry raising the same error at the same point, cancelling in the middle of an entry, a nested test started from a progress handler, and in-memory or non-file archives still testing correctly on the serial path.